The stereo spreader's glide between spreads does not follow its stated order, previous + (new − previous) · i / n. It rounds differently in the last bits. Outputs should match that order exactly for every coefficient and sample, so they can be reproduced and checked bit for bit.

In Process, each sample's ramp position is computed first as t = i / n. The code then forms coefL + dl * t, and does the same for coefR, mid and side. In single precision, rounding the fraction i / n on its own gives a different result from evaluating the product dl * i first and dividing by n after. So the four coefficients can drift an ulp from what the stated glide gives, and a check that rebuilds the glide in that order fails on exact equality. The fix is to keep t as the plain sample index and write each coefficient as prev + d * t / n. C++ evaluates this left to right, so it is exactly the stated order.

I won't precompute a reciprocal step, even though the biquad ramp does that. Multiplying by 1/n rounds differently too. This costs a division per coefficient per sample, which I accept for exactness. At i = 0 each coefficient is still exactly its previous value.

A test should settle on one spread, then glide to several targets over an odd block length with non-trivial input. It should recompute every sample in that order, with the filter states carried along, and assert exact equality on both channels.